Several test files each carry their own copy of a file-reading helper, and two carry the same detached-launching test platform. One copy is even named differently (Slurp). The copies should live in one shared place so tests stay consistent and fixes happen once.

Right now this test file defines StartingPlatform in its anonymous namespace. It records the launch through ScriptedPlatform::LaunchProgram and then really starts the program with QProcess::startDetached. The file also defines ReadAll, which returns a file's bytes, or an empty QByteArray when the file cannot be opened. At least one other test file has an identical StartingPlatform, and several others have identical ReadAll bodies, one of them called Slurp. I move both into the shared scripted-platform header inside namespace zarn. ReadAll becomes inline so that including the header from many test files does not break linking. I add QFile and QProcess includes to that header because it now depends on them.

Here I simply delete the local copies. The header is probably already included for ScriptedPlatform. The duplicates in the other test files go as well, and Slurp's call sites become ReadAll. Leaving any file-local copy in place would likely cause ambiguity with zarn::ReadAll, so every one has to be found. Behaviour is unchanged, so the existing tests are the check.